The SVG charts in the report are too heavy and too plain. A decay curve with thousands of samples is written out point by point, and each coordinate carries a ".0", so the page grows large with no visible gain. The charts also cannot show several things we need. A point the analysis doubts should be marked and explained on hover. A value beyond the y axis should stay on the plot, marked as off-scale, and not vanish. Charts need horizontal reference levels, a dash-dot style, and notes that wrap to the chart's width. A grid of small charts should share one key instead of repeating a legend in each.

Today SeriesSvg builds a polyline string by appending every usable point, formatted by Num with "%.1f". A series of 2000 samples therefore produces 2000 coordinate pairs even when the line is straight on screen. Every whole-pixel value keeps its ".0". Markers are plain filled circles. A y value outside the axis range is mapped by p.sy as it is, so it lands outside the frame and is lost. The legend gathers series, regions, markers and notes. Each note is a single entry however long it is. Dash only knows Solid, Dashed and Dotted.

For size, I want to thin each run in screen space before I format it. I will collect Pixel values per run and not strings, and in flush apply Douglas-Peucker with a tolerance of half a pixel. Uniform decimation would drop knees. Thinning in data space would ignore the axis scale. Thinning on pixels keeps exactly what the screen can show. I'll write it iteratively with an explicit stack so long runs cannot recurse deeply. It handles a chord of zero length by falling back to the distance from the endpoint. Runs shorter than three points pass through unchanged, and a polyline still needs more than one point. Separately, Num drops a trailing ".0" and turns "-0" into "0". That is safe because it only changes text, not values.

Flagged points come from a per-point notes vector on Series. A non-empty note draws a hollow circle with class "warn" and the note as a title tooltip, and it overrides the plain marker. With clampOutliers set, a y outside [min,max] of the axis is clamped for drawing. This is order-independent, so I use min and max, which also covers a reversed axis. The clamped pixel also goes into the line run. At that point I draw a triangle pointing off the plot, class "outlier", titled with the series name, the real value at "%.3g" and "(beyond the axis)". If the point also has a note, the triangle is hollow and the note is appended. The notes vector may be shorter than x, so I index it only when it is in range.

Levels are horizontal lines across the plot width, drawn in Data before the series. A level is skipped when p.sy does not contain its y, and it gets a legend entry when it has a label. DashDot joins the enum and DashArray. Chart gets a legend flag: when it is false, the entries for series, regions, markers and levels are left out, but notes stay. A new Key function renders those entries alone through LayoutLegend, using KeyEntry records that can ask for a hollow dot. LineSymbol takes an optional hollow argument for that. Notes wrap at spaces to a column count based on the chart width minus padding and swatch, divided by FONT_WIDTH, with a floor of 20. A word longer than the line is cut hard.

Other code has to follow. The header needs Level, KeyEntry, the new Series fields and Key. Brace-initialised Series in the tests now need the two extra members. Callers that build grids probably want to set legend to false and emit one Key, and that still needs a look.

Tests should pin down the behaviour. A straight 2000-point decay must come out as 2 polyline points, and a bent one as 3. A flagged point must give class "warn" with its note as a title. A point at 15 on a -60..0 axis must give class "outlier" and the text "points 15 (beyond the axis)".